Today the program accepts only a saved configuration file on its command line. There is no --help or --version, and there is no way to choose the virtual hardware's world file at launch. Users want --help and --version to print text and exit even when no display is available. They also want a --world FILE option, so they can pick the world without setting an environment variable themselves.

At present main builds the QApplication first and only then calls CommandLine::configurationToLoad on app.arguments().mid(1). That function returns an absolute path only when exactly one argument ends in ".csc". Creating a QApplication needs a display, so an informational flag could never work headless under this order. I want to parse argv myself, converting it with QString::fromLocal8Bit before any Qt GUI object exists. The parser returns a CommandLine struct holding an exit code, the output text, the world file and the configuration file. If exitCode is zero or more, I print the output to stdout when the code is 0 and to stderr otherwise, then return that code.

The world option has to be handed over through ORVEHV_WORLD, because the library reads its world the first time it is used. So I set it with qputenv, using QFile::encodeName, before the application starts. Later I reuse the parsed configurationFile directly instead of parsing a second time. The old namespace function disappears, so its test in the main window tests has to go. A new parser test should cover help, version, world, a bad option with a nonzero code, and absolute paths.